When a saved map file has an altered node or link count in its meta section, the map reader reserves room for that count before checking whether the file could hold it. One fuzzed input asked for 16 GiB. The reader should refuse such files with a clean error and not try the huge allocation. Every failure the fuzzer has saved should stay covered by a test.

Today assemble reads the meta section and then calls graph.startAssembly(meta.nodes, meta.links) straight away. That reserves memory from whatever counts the meta section claims. The nodes and links sections are only read afterwards, so a tampered count drives the allocation before anything contradicts it. The fix I want is to compare each count with the real size of its section first. Each record is a fixed size (kNodeRecordBytes, kLinkRecordBytes), so the nodes section must be exactly meta.nodes times the record size, and the same for links. If either differs, I return damaged(...) with "its size" before reserving anything. I could instead cap the counts at some arbitrary maximum, but the file's own sizes already give an exact limit. An exact match also catches counts that are too small. One thing still needs a look: the multiplication could probably overflow if the count type is narrow or the count is huge.

For tests, I keep the fuzzer's failing inputs in fuzz/regressions-map and loop over that folder. Each input must pass exerciseMapReader with an empty result, and readMapBytes into a fresh Graph must return a non-empty reason. The test also requires at least one file, so an empty folder cannot make it pass without checking anything.